Several sources, this test file among them, are not laid out the way the project's automatic formatter lays them out. Every formatter run or format check flags them, and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the DemoInstall tests, the table of TLoopCase entries is hand-wrapped. The "other project" and "other files" rows put name, content kind, choices and the two flags on one line and push the expected message onto the next. The formatter won't keep that packing when a braced entry overflows the line. It wants one element per line. The EXPECT_EQ that compares MessagesShown() with a vector of two copies of the "does not exist" question is also wrapped differently from what the formatter produces. I'm applying the formatter's layout here and in the other touched sources, rather than fencing these blocks off from it, because exceptions would just keep drifting.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical. That includes the "\n" in the expected message, since the production code shows the question with "$" as its line break and the test relies on that translation. The count of 2 and the order of fields in each case must also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.